When a backup is reported as made, the copy should still be there after a power cut that happens just after that report. Right now nothing makes sure the backup's new name has reached the disk before the backup is reported as made. A machine that loses power at that moment can come back without the backup file, or with the old one, even though the user was told it worked. A backup has to be durable by the time it is announced, and a test should confirm this.

The data layer already handles this for two other names. `Database::keepRows` and `setAside` both open the containing folder with O_DIRECTORY, call fsync on it, close it, and ignore any failure. Each does this inline, so the two copies differ only in how they get the folder's path. I need to check how `backupDatabase` finishes. Judging by the existing `toNewFolder` test, which requires that no temporary file is left behind, it probably writes the copy under a temporary name and renames it into place. If it then returns without syncing the folder, the rename may exist only in the page cache when the caller is told the backup is made. That is exactly the gap in the task.

I want one place that syncs a folder, not a third copy. I'll add `syncFolderOf(path)` and declare it next to `stamp()` and the other helpers. `keepRows` and `setAside` will call it instead of their inline blocks, and the backup path will call it after its rename. Unlike the old blocks, the helper returns whether the sync succeeded. It saves errno across the close so a caller can report the real cause. `keepRows` and `setAside` can keep ignoring the result as they do now. For the backup, it probably makes sense to treat a failed folder sync as a failed backup, but I'll decide that when I look at how `backupDatabase` reports its other errors.

The harder part is testing it. A power cut can't be simulated in a unit test, and the file looks the same afterwards whether or not the folder was synced. What I can check is the order of calls the process makes to the system. The test binary will define its own `fsync`, `fdatasync` and `rename` with C linkage. Each one forwards to the real function found through `dlsym(RTLD_NEXT, …)` and, when the call succeeds and recording is on, notes the step. Because these definitions replace the C library's symbols for the whole program, calls from the data layer and from SQLite are captured too. `rename` has to be declared noexcept to match the C library's declaration. For syncs, I recover the path from the descriptor by reading the `/proc/self/fd` link, which ties the test to Linux.

The recording is guarded by a mutex because SQLite or a worker thread may call these functions at the same time. Recording is only on between `startRecordingSteps` and `recordedSteps`, so syncs from setting up `TempDatabase` and adding a department don't get mixed in. Every path is stored in canonical form, and the test compares against canonical paths too. Without that, a temporary directory reached through a symlink, or the `/proc` link text versus the name passed to rename, would never match.

The new test, `newNameSyncedBeforeItIsTold`, makes a backups folder, records steps around `backupDatabase`, and checks three things. The backup must succeed. There must be a rename onto the canonical target. A sync of the canonical folder must come after the last such rename. I use the last rename and search forward from it because SQLite's own fsync and fdatasync calls on the database and journal will also show up in the list, and a folder sync from earlier in the backup wouldn't protect the final name. When the rename or sync check fails, the message prints the whole step list so the order can be read directly.

What the test pins down is only the order of calls before `backupDatabase` returns. It can't prove the disk honours fsync, but it does catch the folder sync being dropped or moved before the rename. Since the interposed functions pass every call through unchanged, the other tests in the binary should behave as before.